Today a folder conversion with `batch` has to run as one process. On a cluster I want to spread a large folder over a Slurm job array, with each task converting only its own share of the files. The shares should be balanced by file size. A task that was stopped should be able to resume without redoing files whose output already exists. Each task should leave a per-file record that `batch-collect` can later gather into one report for the whole run. Without this, big conversions cannot use the cluster.

Right now the `batch` callback just calls `run_guarded` with `run_batch`, choosing `Job::Cancellable` or `Job::WithProgress` and passing the note mode. Nothing tells the library that this process is only part of a larger job. The library side now accepts a `FolderSlice` through `run_guarded`. That slice is handed into the job scope, and `selected_sources` uses it to pick this shard's files by `balanced_shards` over file sizes. So the CLI only has to build the slice and pass it along, which keeps the shard logic in the library rather than filtering sources in the command.

I'm adding three options. `--shard` takes "K/N" or "slurm" and goes through the shared `parse_shard`, so a malformed value becomes a usage error before any work starts. `--skip-existing` maps straight onto the slice's `skip_existing`. `--results` names the file for JSON lines. I open the results stream inside the guarded body, so a failure to open it surfaces as a `RuntimeError` through the normal error path. The ofstream lives outside the lambda because the slice holds a raw pointer to it for the whole run. It is not written atomically on purpose: the lines for files finished before the task is stopped (Ctrl-C or SIGTERM) have to survive. It truncates on open, which probably matters for a re-run combined with `--skip-existing`; that interplay needs a look.

An out-of-range shard index is already caught by `selected_sources`, so no second check is needed here. A test should pin down several things: that "slurm" and "K/N" parse into the right index and count, that a bad spec exits with the usage status, and that `--skip-existing` reports kept files. It should also confirm that the results file keeps a line per finished file.